A view object can only be coloured from the fixed set of named colours, and its frame is always drawn in the same colour as its text. I want to give the text any true colour (an RGB value) and give the frame a true colour of its own. Both colours must survive serialisation, so a saved object comes back looking the same. A text box should honour both colours as well as any colour marks inside its text. A malformed colour in saved data should be logged as a warning and ignored, not break loading.

Today a ViewObject keeps one colour, a value from the named palette, and uses it for both the view string and the border drawn around it. Serialisation writes that choice as a `view_color:` entry among the "COLOR" fields. There is nowhere to keep an arbitrary RGB value and nothing separate for the frame. So a HUD element cannot use a brand orange with a blue frame, and a TextBox cannot mix its own colours with inline marks.

I plan to keep the named colour as the main switch and add an RGB value beside it. `getRgb()` reports the effective text colour and defaults to `ov::rgb::WHITE`. Passing an `ov::Rgb` to `setColor` stores the value and sets the named colour to a marker, `ov::CUSTOM`. Setting a named colour again, such as `ov::GREEN`, overwrites the RGB with that colour's value (`ov::rgb::GREEN`), so `getRgb()` always matches what is drawn. I rejected a second, parallel colour path because existing callers that read `getColor()` would then silently miss true colours. The frame gets `setBorderColor`/`getBorderColor`. Until it is set, it follows the text's colour, so older objects keep their look. Once set, a later change to the text colour must leave it alone.

For serialisation I write colours as lowercase `#rrggbb`. The text's colour goes right after the named colour, as `view_color:8,view_rgb:#ff8800,`. The frame's colour goes with the border fields, as `view_border_rgb:#00a0ff,`. Deserialising must restore the CUSTOM colour, the RGB and the border colour, and mark COLOR as modified like other view fields. A value that does not parse, such as `#12345`, which has five digits, is skipped and logged with a warning that starts "ViewObject::deserialize(): Warning! view_rgb '#12345'". The object keeps its previous colour in that case. The parser should probably check the length and the hex digits strictly rather than read whatever parses.

Drawing must use the two colours separately. The dashes above and below the text and the bars on either side take the frame colour, and the characters take the text colour. The screen layout must not change: the rows for "Charge 0" stay at the same columns. TextBox draws through the same colour state, so it needs the same split. An inline `[color=#00ff00]` mark must still override the box's text colour for the characters after it. I still need to check how TextBox currently resolves marks against its base colour.

Testing needs two layers. The first is a round-trip test: check the defaults, set both colours, and search the serialised text for both fragments. Then deserialise into a probe object, compare the values, and check the modified flag. Setting a named colour must replace the text RGB and leave the frame's alone. The malformed input must leave the colour unchanged and produce the log line.

The second layer reads pixels. Orange has red but no blue, and the sky blue I pick has blue but no red. Counting red-bearing and blue-bearing pixels per row therefore shows which colour each row uses. The dash row should have frame ink and no text ink. The text row should have both, since the bars sit beside the text. For the TextBox at position (30, 12) with width 10, the cells run from column 25 to 34. The row above should hold only frame ink. The cells of "cd", columns 27 and 28, should contain pure green pixels from the mark.